The dependency-walk check copies the whole input file into the in-memory file system once for every usable name in the import table. An input that lists thousands of names makes thousands of copies, each as large as the input, so one small crafted input blows up memory and time. Limit this so the check stays cheap whatever the table holds.

Right now CheckWalk goes through every name that CheckNames found. For each one that is not empty and has no backslash, asterisk or question mark, it calls AddFileContents to put "C:\sys\" plus that name into the machine, with the full input as the contents. How much work this does grows with the number of names times the size of the input. A table can list the same name many times, or the same name in different letter cases. Those probably land on the same file, since Windows-style paths ignore case, but each one still costs a fresh copy. I want two limits. I skip a name I have already installed by comparing its UpperCase form in a set, and I stop once the set holds kCopies entries (16). The first few names still stand in for the input, so the walk still reaches itself recursively. Every name after that is just a missing file, and the walk already has to handle missing files.

I considered hashing the bytes or sharing one buffer, but that would mean changing the platform's file API. A fixed cap is simpler and stays inside this file. Names that fail the character filter never go into the set, so they do not use up the cap. A test should feed a table of many duplicate names and many distinct names. It should check that memory stays bounded and that the walk still finishes.